When the simulator is started with a port of 0 (any free port), clients are sent a server_param naming the configured ports, not the ones actually bound. It should name the bound ones. The front and the relay also need a way to run caller code around each poll wait.

The UdpFront constructor binds the three init sockets and keeps the real numbers in bound_, which ports() returns. Nothing copies them into match_.world().params, so port, coach_port and olcoach_port probably keep their configured values. With 0 meaning any free port, the server_param clients receive then names a port nobody listens on. I write bound_.player, bound_.trainer and bound_.coach into those params at the end of the constructor, after the try block that closes the fds and rethrows, so params change only once binding has succeeded. I also note on Ports that server_param names the bound ports.

For the waits, both UdpFront::poll and UdpRelay::poll block in ::poll. I add a WaitHooks member to each, set through set_wait_hooks. Each hook is optional, so I check it before calling. before gets the timeout ::poll will use: the clamped wait in the front, max_wait_ms in the relay. after runs whatever ::poll returns, including errors and timeouts, and before the relay's early return. Tests should check that params equal ports() after binding port 0, and that each hook fires once per poll with the right timeout.